The lesson detail page shows the video player, the lesson title and an information text, but nothing of what is said in the lesson. Lessons whose records carry a "subtitleUrl" should show a study bar under the player and a scrolling transcript of the lines under that, following the line being played and marking lines already heard. On desktop, keyboard keys such as space, letters and signs like "[" should reach the player while the detail page is on top, so a learner can study without touching the screen.

Today DetailViewController only hears from its player through PlayVideoViewControllerDelegate, which carries things like minimizeVideo. The player is gaining the ability to load a WebVTT file and follow its lines, and it reports through a separate PlayVideoCaptionsDelegate: the track loaded, or turned out to be empty; the current line changed, with npos meaning none yet; and the captions mode changed or a line was heard for the first time. The detail page has to listen to that so it can build and update a transcript. I keep this as a second base class rather than adding the calls to the existing delegate, because the captions delegate has pure virtual methods and other users of the existing delegate should not be forced to implement them.

The page will own a TranscriptView through a shared_ptr, which transcriptView() exposes for tests. setUpStudy sets up the study pieces when the record has a subtitle URL, and placeStudyViews(landscape) lays them out. In landscape the player fills the screen, so the transcript probably has to be hidden or moved there; I still need to settle that. A lesson without lines, or whose file fails to load, must look like it does today.

Keys now come down from Window through RootViewController to the visible page. The base ViewController::pressKey only offers keys to the presented screen or to appearanceChildren(), so I override pressKey to hand keys to the player. Tests should check that captionsDidLoad fills the transcript, that currentLineDidChange with npos is handled, that heard flags show up, and that a key pressed on this page reaches the player.